The file lock can only be taken exclusively, so several running jobs cannot hold a common lock together. We need a lock that every running job holds at once, while the tidy-up of interrupted jobs takes it alone and so never runs during a live job.

Today the Windows TryLock opens or creates the file and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte. It reports Busy on ERROR_LOCK_VIOLATION and Failed on anything else. The POSIX side likewise calls flock with LOCK_EX | LOCK_NB. That works for single-holder locks like the upload lock. The jobs lock needs reader/writer behaviour: running jobs hold it shared, and the tidy-up holds it exclusively. A separate counter file or semaphore is one option, but both OS primitives already support shared locks, so I'd rather add a Mode parameter.

On Windows that means dropping the exclusive flag for Shared mode and keeping fail-immediately. Busy detection stays as it is. The POSIX twin switches to LOCK_SH, and the header gains Mode with Exclusive as the default so existing callers don't change. AcquireJobLock passes the mode through. A test should check that two shared holders both get Locked, and that exclusive returns Busy while a shared holder is present, and the reverse.